Preparing a remittance is slow, and most of the time goes to approval checks. For every row of a regular-scope table, each statement looks up the row's certificate in CERTIFIC again. The same few certificates get checked over and over, for every table and for every inclusion, alteration and deletion pass. I want the preparation to decide once per run which certificates are approved and reuse that answer for every statement. The output must not change: the same rows go into the same delta tables, for both partial and complete remittances. Only the time it takes should drop.

Today every statement that `RemessaPreparation::run` and `copyChangesAndExclusions` walk comes from the `RemittanceQueries` builders. For regular-scope entries, the builders express approval with a `CROSS JOIN "CERTIFIC" C` and the `approvedVia` condition. In practice SQLite probes CERTIFIC once for each source or replica row. Those probes run in every walk: the change walk, the marking walk of the sweep, each `exclusionsBetween` walk over an unmarked run of rowids, and the plain Complete, Inclusion, Alteration and Exclusion copies. The set of approved certificates is small and stays the same for the whole run, so nearly all of this work repeats itself.

My plan is to build that set once, near the start of `run`, from the SQL of `approvedCertificates()` with its bindings from `approvals()`. I will keep it in a `KeyPairSet` that lives for the whole entries loop. The set is registered as an SQL function on the connection, next to `RowidMarks::registerOn` in `registerAll`, so the builders can test approval with a call like `fn(S."SiglaCertificador", S."NumCertif")` and drop the join. I prefer this to a temporary table joined in place of CERTIFIC, because a join would still probe once per row. The project already uses this in-memory function pattern for `RowidMarks`. Adding an index would not help either, since the cost comes from repeating the lookup, not from the lookup itself.

The builders take a new `Approval` argument. To keep every call site in this file consistent, I will add one constant, `kInMemory`, with a comment explaining why. I will pass it to `changes`, `markingChanges`, `exclusionsBetween` and `statement`, in both the sweep branch and the non-sweep branch. The in-memory statements carry no CERTIFIC join. Their approval-parameter count goes from 1 to 0, so `approvals()` probably stops binding the approval value for them. I need to check that `exclusionsBetween` still binds correctly when the run's rowid bounds are appended with `<< run.first << run.second`, because the positions of those bounds shift once the approval binding is gone.

There are a few edge cases. Only regular-scope entries seem to use the approval argument. The certificate, company, product and unscoped builders keep their own forms, so they should behave exactly as before. For Exclusion, the approval test moves to the replica row `R`, matching what the probe form checks. I also need to confirm how the registered function finds the set. Whether the constructor makes it the active set, or something else, the `KeyPairSet` must not be destroyed while any statement that calls it is still running. Rows with NULL certificate columns must still fail the approval test, as they fail the CERTIFIC join today. The set is a snapshot taken when the run starts, so every table in one remittance sees the same approvals.

Outside this file, `remittancequeries` gains `approvedInMemory` and the `Approval` parameter on `regular` and `regularChanges`. `sqlfunctions` registers the new function. The probe form stays available for other callers. I still need to check whether the one-argument signatures have a default, and what that default is.

Tests should show that, for regular entries, the in-memory and probe statements return the same rows for every `Kind`, for `changes`, for `markingChanges` and for `exclusionsBetween` over several rowid ranges. The cases to cover are approved, unapproved and NULL certificates, and statements built in-memory should bind no approval parameter. An end-to-end preparation, partial and complete, should produce the same delta tables as before.